When segyread's standard input is a pipe, for example when it is fed from another tool in a trace pipeline, that pipe keeps the default size. Many short traces then move in small chunks with many system calls and process switches. Standard input should get the same enlarged pipe that standard output already gets, so pipelines run faster.

Right now main calls keld::UseLargeStandardBuffers and then fcntl(1, F_SETPIPE_SZ, 1 << 20) directly. That only widens the output pipe, and it uses a bare descriptor number. The input side gets nothing, so a segyread that reads a long stream of short traces from an upstream tool still wakes once per default-sized pipe fill. Adding a second raw fcntl on descriptor 0 would work for this one tool. But other sutools mains probably need the same treatment, and Linux-only fcntl calls copied into each main is the wrong place for it. So I'm adding a shared helper, WidenPipes(stdin, stdout), in sutools/trace_batch.hpp. main passes it the streams, and the <fcntl.h> include leaves main.

The helper has to cope with cases the current line ignores. Either stream may not be a pipe, for instance a regular file or a tty. The resize may fail or get capped by the system limit. In each case it should quietly do nothing and not error out. It probably takes the descriptors via fileno. Tests should pin down that calling it on non-pipe streams is harmless, and that on a real pipe both ends report the larger capacity where the system allows it.